The truth table window has three problems. First, "Delete and code" opens its dialog empty every time, so a rerun can quietly drop a threshold, such as the PRI cut, and code a different table. Second, "Save as CSV" writes an empty field for the cases column, because that column holds buttons rather than text, so the case labels are lost. Third, the "exclude contradictory simplifying assumptions" option only uses the negated outcome's parsimonious solution. Contradictory simplifying assumptions should be the remainders used by both the outcome's and its negation's parsimonious solutions, and tied charts should be noted in the report.

In `on_actionDelete_and_code_triggered` the `CodeDeleteDialog` is created with only the outcome name and analysis mode, so every field starts from its defaults. I'll store the dialog's texts in `last_threshold_texts` after it is accepted and hand them back through `set_texts` before the next `exec`. Keeping the raw texts rather than the parsed `CodingThresholds` restores exactly what the user typed, PRI included. On a cancel they stay unchanged.

The CSV export reads only `item->text()`. In the cases column the cell is a widget carrying a "row" property, and its item is probably absent or empty. When `cellWidget` has a valid "row" property I'll look up `truth_table->rows[row].cases` and join the labels with ", ". That joined text can contain commas, and a label can contain a quote, so the field is quoted and any quote is doubled. Every other cell is still written as before, unquoted. A test should export a table whose case label contains a comma and a quote, then check that it stays in one field and round-trips.

In `prepare`, `opposite_simplifying_assumptions` excluded every remainder the negation's solution used. I'll call `contradictory_simplifying_assumptions` with the own coded table instead. It intersects the cubes of both sides' standard parsimonious solutions and treats configurations held by either table as non-remainders. Its `found` goes into `excluded`, and `notes(outcome_name)` goes into `qca.exclusion_notes` so tied charts are reported. The `complete` flag is still unused here, and that probably needs a look. Tests should pin the intersection on a small table where only one side uses a remainder, which must not be excluded, and check that a tie produces a note.